When given names are drawn by real frequency for a chosen birth year, the generator can hand out names written with kanji that were not yet allowed in names in that year. Draws should respect when each kanji became permitted, so generated people look plausible for their age.

Right now GenerateCommand::readFrequencies loads only the shipped NameFrequencies and builds FrequencyWeights from those and o.born. Nothing knows when a kanji became allowed in given names, so a person born early can end up with a name using a later-permitted character. I am adding a shipped table of permitted dates per kanji, loaded through KanjiDates::shipped beside the frequency table. FrequencyWeights takes it alongside the frequencies and the birth years, probably so it can drop forms whose permittedFrom falls after the birth.

A damaged or missing dates table has to fail the same way a bad frequency table does. The command returns Outcome::failure with the table's problem rather than quietly weighting without the limit. Form1 needs the same dependency: it reports the problem once on stderr, adds it to the tooltip, and skips frequency weights when the table is bad. The tests copy the shipped tables except the one under test and check a missing dates file and a kanji dated twice. They also check that no kanji shows up before its permitted day for a given birth year.